Several control tests assert that an event never arrives by sleeping for a fixed time, such as 150 ms or 20 ms, and then checking. That makes them slow, and it proves nothing on a loaded machine. The absence checks should be deterministic: they should pass or fail for a reason, not because of timing.

In AnEndOvertakenBySetSourceOrASeekIsDropped, the test lets the end reach the control without delivering its events, calls afterTheEnd, and then waits 150 ms with QTest::qWait before expecting no OnClipClosed or OnPositionChange. KeepsItsSettings waits 20 ms before expecting an empty event list. Those sleeps only guess how long a stray event would take. The events at issue are posted to the Qt queue: the end's events were posted when the end reached the control, and settings post none. So a stray event is already sitting in the queue. QCoreApplication::sendPostedEvents delivers everything that is queued, which means an event that should have been dropped would arrive and fail the check, and no timing is involved.

This only holds because nothing relevant comes from another thread or a timer afterwards. The sibling tests need the same check: the Windows Media tests, and the player whose poll check becomes a registered-timer query. Each comment should say why the posted queue is enough.